When kuvor starts and the initial-state file (abc.kcf) is missing, it fails with a bare "I/O error 2". That tells the user nothing about which file is absent. The result programs already name a missing file, so kuvor should do the same: report "找不到文件 abc.kcf" and end with exit code 1. A test should cover the whole program run, not only the startup routine.

The run_kuvor helper always writes all four files into a fresh directory: kuvow.dat, abc.kuv, abc.kcf and the script. So there is no way yet to run the built kuvor with the state file absent. The startup-level tests are moving from "I/O error 2" to "找不到文件 <name>" for each missing file. That covers the read logic but not what the user actually sees: whether the named error reaches the log and whether the program ends. I want one end-to-end case pinning both.

The smallest way to get there is a defaulted flag, with_state = true, that skips copying abc.kcf. Every existing call keeps its behaviour, and the missing case only adds a third argument. A more general "which files to write" parameter is possible, but one test does not need it. The new test runs in its own directory, "missing", with a script that only answers OK. I expect the answer is for the error message box, but that still needs a look. It checks exit code 1 and that the log contains "找不到文件 abc.kcf". The assertion prints the log when it fails, so a mismatch is easy to read. It checks for containment rather than the exact log, so surrounding log lines do not make it fragile.